Tests that SIGKILL the service host and then wait for it to exit fail spuriously on loaded machines: the killed child can take longer than the current few-second wait to disappear. The wait should tolerate that delay, with the same limit in every test.

In the torrent plugin tests, each crash-resume scenario calls LastHost().Kill(9) and then asserts that LastHost().Wait(10s) returns 128 + 9. Other suites do the same with 5s or 10s. A process killed with SIGKILL is not reaped until every thread leaves the kernel. A thread stuck in an uninterruptible disk wait, such as a flush or writeback throttled by the block layer, keeps the process alive until that wait ends. These tests load the disk heavily (downloads, bitmap saves), so on a busy machine that wait can stretch to seconds and the assertion fails even though nothing is wrong.

I could raise each literal in place, but the numbers already differ between files and would drift again. Instead I'll define one bound in the shared test helper header, in korvo::test, with a comment saying why it exists, and set it to 30 seconds. Every Kill(9) followed by Wait in the torrent, soak, reader-fault, recovery and service-host tests then uses it. It is only an upper bound, so a fast exit costs nothing. The exit status check of 128 + 9 stays as it is.